The frame decoder's fuzz harness has several lines that run past the project's column limit. These are the decoder construction, two of the `require` calls and the erase of consumed bytes from the model. They don't match what the code formatter produces, so running the formatter over the fuzzers leaves changes behind. I'd like this file to be exactly as the formatter would write it, so formatting stays clean. The harness must keep behaving the same, with the same checks and the same failure messages.

Today the harness builds its `FrameDecoder` on the heap with a clock lambda that advances `ticks`. After each read it replays the newly decoded records against the model. For each record it requires that the model holds at least `FrameDecoder::frameSize` pending bytes. It then copies and erases that many bytes and compares them with `encodeFrame` of the record. Finally it requires that fewer than a whole frame stays pending. Four of these statements are written on single lines that are too long for the formatter's limit. The logic itself is fine; only the layout is off.

I'll reflow exactly those statements the way the formatter breaks them. The `auto decoder` declaration breaks before the `=`. Two calls break right after their opening parenthesis: the first `require` in the loop and the `erase` call, with their arguments on the next line. The final `require` about no whole frame left undecoded breaks before its message string. I could instead shorten the lines by rewording the messages or pulling `FrameDecoder::frameSize` into a local name. That would change the text a failing run prints, or add a name for no reason. Matching the formatter's own output is the only choice that keeps it quiet on the next run.

Nothing semantic changes. The expressions, comparisons and message strings stay character for character the same. So the harness accepts and rejects exactly the same inputs as before. The other fuzz harness probably needs the same reflow treatment in the same pass, and its long lines should be checked as well. For verification, I want the formatter to report no further changes on this file, and the fuzzer to build and run its corpus as it did before.